The installer wizard is being made usable without a mouse and with a screen reader: Tab and Shift+Tab should move a visible focus, Alt with an underlined letter should press the matching control, and screen readers should be told each control's name, value and focus changes. Our headless GUI tests cannot check any of this today. They only see logged text and clicks. They cannot send keys, ask what is focused or read a control's value, hear what screen readers were told, or draw a frame with the same font fallback the real window uses for folder names such as Japanese ones.

HeadlessGui creates an ImGui context and turns on ImGui's own keyboard navigation. Each frame it logs the text it draws, checks that the text is UTF-8 and renders through the null backend. A test can click at pixel positions and ask whether some text was shown. That was enough while the mouse was the only way to drive the wizard. It is not enough now that the app keeps its own description of each frame: app.ui.controls with names, ids and values, app.ui.events for what assistive tools should hear, and focus state in app.ui.focusId. The real window answers WM_GETOBJECT from that model and merges fallback fonts before each frame, so the tests have to reach the same places.

First, I'm dropping ImGuiConfigFlags_NavEnableKeyboard from the helper. The wizard now moves focus itself through app.ui. Leaving ImGui's navigation on would probably mean two focus systems reacting to the same Tab, and a test passing for the wrong reason. Second, Run calls MergeFallbackFonts(app.ui) right before NewFrame, as the window does. That way a frame that draws a Japanese install folder goes through the same glyph path in tests as on screen, and the existing UTF-8 check still applies.

After rendering, Run copies each event in app.ui.events into `heard`, paired with its control's name. Those events index controls from one, hence the `child - 1`. This assumes every event names a control. I still need to confirm the app never raises an event against the page itself with child 0, or the lookup reads out of range. `heard` is never cleared by Run. It builds up until a test empties it, so a test can group several frames and then ask Heard(event, name), with the name optional for "any control".

For keys I'm adding Key(app, key, mods). It holds Shift and/or Alt, presses the key, runs a frame, then releases everything and runs a second frame. Two frames are needed because the app probably acts on the press and settles focus on the following frame. Only Shift and Alt are handled, since those are what Shift+Tab and access keys need. Find and Value read the last frame's controls by name, and FocusName finds the focused one by its id. Value returns "(none)" rather than an empty string so a missing control can't pass for a blank one. FocusName returns "" when no control's id matches a non-empty focusId, meaning the page itself has focus.

Tests should cover these cases:
- Tab and Shift+Tab move focus forward and back through the named controls, including the bar buttons.
- Alt with a button's letter presses that button.
- Toggling a check box from the keyboard changes its Value and is heard as an event with the box's name.
- Moving to another page resets focus to the page.
- A Japanese installDir draws without tripping the UTF-8 check.